A burst of note changes announced by another program still triggers reloads all through the burst: the first one reloads at once, and later ones reload again each quiet window after a reload ends. A burst should cost one reload once it goes quiet. A burst that never goes quiet should still reload at a bounded interval so the list keeps up.

Today ReloadCoalescer only remembers when the last reload finished. An announcement after a quiet spell reloads at once, and anything later waits only until that reload's end plus the window. During a long import the list therefore reloads again and again, roughly every window plus the reload's own time. I want a trailing debounce instead. I track the first and the last unanswered announcement and reload once the last is a window old. A cap, counted from the first announcement, keeps an endless stream from starving the list. The due time is the earlier of those two.

That makes changeAnnounced take the time and reloadFinished no longer need one, so ReloadScheduler passes Clock::now() at announce time. Since the due time only moves later, a timer already running just fires early and asks again. I drop the scheduler's window parameter. Tests should pin down a single announcement waiting the window, a burst costing one reload, announcements during a reload, a reload longer than the window being followed at once, and a stream hitting the longest wait.